Three things about saving a recipe need fixing.

First, the "save changes?" question shows the recipe title raw. Invisible or direction-reversing characters from an imported name can scramble it, while the window title shows it cleanly.

Second, answering "Annuler" to "file already exists, replace it?" in Save as abandons the whole save. The brewer should instead go back to the file chooser, still showing the name they typed, and pick another.

Third, the typed name should give exactly one recipe file with a lowercase ".cvl". The extension must never be doubled, whatever its case or any trailing spaces. Otherwise files end up misnamed or hidden by the chooser's filter.

Three behaviours need pinning down. First, the unsaved-work question quotes the title as "Enregistrer les modifications de la recette « … » ?". The title probably goes in verbatim, so a right-to-left override, a zero-width space or a pop-isolate character in it reverses or hides part of the text. The window title already removes such characters, and the BeerXML import tests expect the same on that side. The question should use the same cleaning rather than a second, slightly different filter. My test sets ws.title to "\u202EBi\u200Bère\u2069" and expects the question to read exactly "Bière", with the second line unchanged.

Second, the Save as flow. Today a replace question is answered "Annuler" and the save is probably just dropped. The brewer then has to start Save as over and retype the name. The wanted loop is: chooser, then the replace question shown over the chooser rather than over the main window, then back to the chooser on the same typed name if they cancel. Only "Annuler" in the chooser itself gives up the save. The existence check must be made on the name after the extension is added, not on the raw text. If it is made on the raw text, typing "autre" when "autre.cvl" exists would silently overwrite it. The name proposed when the chooser reopens is what the brewer typed ("…/autre"), not the completed name.

Third, the name itself. I want one normalising rule. Trim trailing spaces. If what remains ends in ".cvl" in any case, lower that suffix. Otherwise append ".cvl". Only the final suffix counts. So "biere.cv" becomes "biere.cv.cvl", and "biere.cvl.txt" becomes "biere.cvl.txt.cvl". "biere.cvl.CVL" becomes "biere.cvl.cvl": the earlier ".cvl" is part of the stem and is left alone. "ma biere " becomes "ma biere.cvl". I am not going to strip other extensions or collapse repeated ones. That would guess at intent and could rename something deliberate. The lowercase form matters because the choosers' filter lists recipe files by that suffix.

Edge cases follow from these rules. The replace question for a typed name without extension must name the completed file, « autre.cvl ». The existing file must stay byte for byte untouched whenever the brewer cancels. After a cancelled save, the workspace file name stays the previous one and the recipe stays marked modified. After a save to the second chosen name, ws.file_name is that name and the modified mark clears.

The test helper DialogWatcher has to grow with this. It needs to report whether a question was transient for the main window. It needs to record the name proposed when a chooser opens. It needs to answer a second chooser with a separate path (paths_when_back), and it needs to say whether the brewer gave up. These probably need adding in the shared test support. I still need to check how the chooser and the question are parented in the save code, so the question sits over the chooser.

The tests pin down the following. There is the exact text of the cleaned question. For the replace loop, there is exactly one question and two choosers, the second one a save chooser on the typed name. The original file is unchanged and the new file holds the recipe. Then a second round where cancelling the reopened chooser leaves everything as it was. For naming, there is a table of typed names. Each one is saved into its own fresh folder, and the folder must then contain exactly one file with the expected name, matching ws.file_name. That catches doubled extensions and also stray extra files.